The graphics lookup code decides between element codes and picture codes with a bare 16384. It also pulls apart and rebuilds element codes with raw masks such as 0x1FF and ~0x1FFu. The cell-code layout (shape bits, reserved/mark bit, class) is therefore restated by hand here, and separately in the sound, terrain and train code.

I want the graphics side to use shared named definitions for the element/picture boundary and for cell-code shape handling, so the layout is described in one place. Every filename, slot, variant and display code must come out exactly as it does today.

Right now almost every entry point in this file tests `code < 16384` or `code >= 16384` to choose between the element path and the picture path. That includes Gfx_ElementKind, Gfx_ElementSlot, Gfx_SlotOf, Gfx_GetSubPicture, UserElementFileOf, Gfx_ElementFileName, Gfx_ReadElementRecord and Gfx_BuildElementGraphic. The shape is taken with `code & 0x1FF` in Gfx_ElementSlot and when the "%c%03u" file name part is printed. Gfx_ElementDisplayCode rebuilds a code with `(code & ~0x1FFu) | ((code & 7) + 160)`. None of this is wrong, but the same facts are spelled out by hand in the sound, terrain and train code too, and those files are moving onto named cell-code helpers.

For the boundary I want a constant owned by the graphics header, next to the GraphicCode typedef. That typedef's comment already says element codes are 0..16383 and picture codes 16384..65535. The terrain code is switching to CELL_RESERVED_BIT for its own "< 16384" tests, and that value is the same number. Still, it describes a bit inside a grid cell, and a graphic code is a different domain that happens to share the split. Reusing the cell constant here would tie the graphics numbering to the cell layout for no reason. So the range test uses a graphics constant, and only the real shape operations go through the cell-code helpers, Cell_Shape and Cell_WithShape. The file then needs to include the cell-code header.

In Gfx_ElementFileName there is a `code &= ~0x4000u` just inside the `code < 16384` branch. Since 0x4000 is 16384, any code that passes that test already has the bit clear, so the line does nothing and can go. I'll double-check that nothing earlier in the function depends on it. IsUserCode is evaluated before the branch, on the unmasked code, in both versions.

There are edge cases to keep exact. Cell_Shape has to mean exactly the low nine bits, or the `shape < 96` cut-off in Gfx_ElementSlot and the printed shape number will shift. Its return type also has to be safe to pass through the variadic Fmt_Print with %03u, so I'll confirm it is a u32 and not something narrower or wider. Cell_WithShape must clear only the shape field and keep the class, variant and any other high bits, just as `& ~0x1FFu` does. The new shape, `(code & 7) + 160`, is at most 167, so it fits the field. The 49152 that Gfx_ElementDisplayCode returns for out-of-range input is a picture code with its own meaning. It isn't part of this cleanup, so I leave it as it is.

Other places need a look as well. The sound, terrain and train files make the same kind of substitution, and each should keep its own semantics. For example, the train code's reserved-bit check is turning into Cell_IsReserved, and Trn_IsMarker is going away in favour of a shared predicate. Inside this file I'll search for any remaining 16384, 0x1FF or 0x4000 that I might have missed.

Tests should pin the behaviour rather than the spelling. Gfx_SlotOf and Gfx_ElementKind should switch paths between 16383 and 16384. Gfx_ElementSlot should return -1 for shapes below 96 and for picture codes. Gfx_ElementDisplayCode should keep the upper bits and set the shape to 160 plus the direction for a range of element codes, and give 49152 outside the state range. Gfx_ElementFileName should produce the same class-letter and three-digit shape names, and the same state suffix, as before.